The public headers for launching and reading kept programs expose far more than callers need. The launch header pulls in pthread and POSIX system types, and it declares the internal program list, the fork and pipe helpers, and the waiter-thread hook. The output header carries the whole ring-buffer pipe reader. Anything that only wants to launch a program or read its output is tied to POSIX internals and to every detail of how the runner works. I want the public interface reduced to what callers actually use, with the internals kept private to the process folder. Launch, read, pump and release should behave exactly as they do now.

Right now the launch header does two jobs. Its top half is the real interface: LaunchProgramByName, SplitParameters, ProgramRecord and the launch flags. Its bottom half is plumbing. That plumbing includes ProgramListGuard and the list functions (NewListedProgramRecord, FreeListedProgramRecord, ProgramRecordListed, StoreProgramExitCode, ProgramWaitersRunning). It also covers the platform layer: ChildPipes, ProgramImage with its pid_t end_with_parent, ForkProgram, ForkDetachedProgram, AttachChildPipes, WaitForProgram, ExitCodeFromWaitStatus, StartProgramWaiter, CollectProgramEnd, and the ProgramWaiterThreadCreate hook typed on pthread_t. Those declarations are the only reason the header includes pthread.h and sys/types.h. The output header has the same problem with PipeReader: its capacity, its end marker, the struct with its ring, and all the PipeReader functions.

I'll split the plumbing into private headers inside the folder. The list goes in program_list.h, the POSIX layer in program_launch_posix.h, and the reader in pipe_reader.h. The public launch header keeps only cstdint and cstdio plus its own declarations. Its opening comment will say the list and platform layer are private and name where they live, so a reader looking for them knows where to go.

I could have hidden these behind a detail namespace or an "internal" comment in the same header. That wouldn't help, because the POSIX includes would still leak to every includer. Giving them their own headers is what actually takes pthread.h and sys/types.h off the public surface. For the same reason, the pump should stop calling poll() directly. It currently builds pollfd requests itself in PollWithoutLimit. Instead it will go through a waiting helper in the platform header, WaitForReadable, called with a timeout of -1. That keeps poll.h and unistd.h out of the pump, and the behaviour stays the same: an interrupted wait just returns, and the pump looks again and calls again. I'll rename the default wait to WaitWithoutLimit, since it no longer names the mechanism.

Everything that used the moved declarations has to include the new headers explicitly. That means the launcher itself, the output code, the pump, and the launch and output tests, which poke at the list, the pipes and the reader. ProgramRecord keeps reader pointers, so the public header probably only needs a forward declaration of PipeReader. I need to check that it still compiles without the full definition. Any other file that got pthread or pid_t indirectly through the launch header will now fail to compile. That's the intended outcome, but each such file needs a look and a direct include of its own.

A few edge cases matter. ThreadCreateFunction needs pthread.h in the private header, and ProgramImage needs pid_t there too. The private headers must be self-contained so that include order never matters. WaitForReadable also has to tolerate up to three descriptors, as the old version did with its fixed pollfd array. It must not turn an interrupted wait into an error or a retry loop, because the pump's loop already handles that.

For tests, the existing launch, output and pump suites should pass unchanged apart from their includes. That shows the split changed no behaviour: exit codes, end collection, waiter counts, and byte and line reading all stay as they are. It's also worth having a translation unit that includes only the public launch and output headers and uses them, to pin down that the public surface compiles without the private headers. A pump test with the default wait should still collect the last output after the program ends.